The played part of the progress track and the filled part of the volume bar are plain colour panels. They swallow mouse presses and never report them, so clicking on them does nothing. They should act as buttons that report their clicks. The form-parts header should also stop carrying the application's error-handling binding helpers, which belong with the GUI layer.

Today makePanel builds a one-colour QWidget with WA_NoMousePropagation. A press on it stays with it and never reaches the track or bar below. Tfplay makes hasplay and hasSound with it, so a click on the already-played or already-filled area is simply lost. I want a sibling factory, makeClickPanel, that builds the same coloured panel as a ClickPanel which reports clicks. hasplay and hasSound then become ClickPanel* in the window class and can get handlers. I keep makePanel as it is for the frame lines and other panels that should stay inert. The new factory only sets the object name and passes the colour to ClickPanel's constructor, which probably takes over the fill and the mouse-propagation setting. That still needs a check.

The header also holds bindHandler and guarded, which wrap handlers in Application::guard. They are the only reason it includes gui/application.h. I move that include into the source file and drop the helpers here. Callers such as the player window and the update form switch to gui/handler_binding.h and runHandler, so every former user of the old helpers needs a look. A test should check that a press on hasplay or hasSound fires its click, and that makePanel still swallows presses.